When a user picks a receipt code or a non-taxable type from the pop-up lists in the income-type entry screen, the list window object is created on the heap and never freed. Each lookup therefore leaks one window. The selection dialogs should clean up after themselves so that repeated lookups in a long session do not keep accumulating memory.

In UPISVRSTEDOH::receiptCode and UPISVRSTEDOH::nonTaxable, a bare new ODABIRVELIKOGBRATA or new ODABIRNEOPOREZIVOG is created and exec is called on it with b.root(). The return value is compared against REQUESTCOMPLETED, and the pointer is then dropped. Nothing owns the window afterwards, so it is probably never deleted, unless exec deletes it, and I need to check that. I want one place that takes ownership, runs the modal loop and frees the window. My plan is a static ListWindow::choose that accepts a std::unique_ptr plus the parent root and returns the exec result. Putting the lifetime rule in the base class is better than adding a delete after each call. A delete per call site is easy to forget, and it would also leak on any early return.

If exec already deletes the window in some path, a double free becomes possible, so that behavior needs a look first. The comparisons stay exactly as they are, == in one function and != in the other. Other call sites that use the same bare-new pattern probably exist and should switch too. A test should open each chooser, finish it by picking and by cancelling, and confirm the window's destructor runs once and the REZSTRINGB and NEOPSTRING outcomes do not change.